Running the setup program with anything other than the prepare command does nothing useful today: it exits with the "anything else" code (4) and never opens a window. Users need the graphical setup wizard to open in that case, and a successful session should end with exit code 0 and print nothing. The window also needs to be checkable automatically, without a visible desktop.

Right now `wizard::Run` ignores its arguments and returns `cli::kExitOther`, and the main test pins that: launching with `--prepared` must exit 4 with empty output. I am building the real window path. That means initializing COM, creating the main window and the D3D11 renderer, starting ImGui, and running a frame loop that pumps messages and draws the app until it quits. Afterwards I tear everything down and return `kExitOk`, unless a build finished and failed. If the window or renderer cannot be created, a message box explains it and the code stays `kExitOther`.

A test cannot rely on a visible window or a real scan of the machine. So the run reads environment knobs. KVR_SETUP_HIDDEN skips showing the window. KVR_SETUP_SHOT saves the back buffer to a file once the frame count and the settled state say a shot is due, then quits. The test also sets KVR_SETUP_SANDBOX and KVR_SETUP_NO_SCAN, which other wizard code probably honours; that still needs a look. The test uses `ScopedEnv` and a temp folder. It should pin three things: exit code 0, no output, and that the screenshot file exists, which proves a frame was actually rendered.